Searching a column whose clusters overlap, such as the date column where a day also sits in its week, month and year (and possibly a custom period), puts the same record into the result several times. The search result's count and sum then come out inflated. Each matching record should appear once, so the totals reflect the records actually found.

Right now TFinance::SearchColumn walks AParameter->ClustersInitial. For every cluster whose lowercased Name contains the lowercased search text, it appends all of that cluster's Timons to the search cluster. That works when clusters partition the records. Date clusters nest, though. A query like a year or month fragment can match a day, its week, its month and its year, and the same TTimon then gets pushed several times. Any count or sum taken from the result is multiplied.

I want to deduplicate without building a set per search. The record Mark field with NewRecordMark() serves that: I take a fresh mark and skip any record already stamped with it. This costs O(1) per record and keeps first-seen order. I should probably check that nothing else holds the same mark value while the search runs. The empty-result return of nullptr stays the same. A test should search a date column text that hits nested periods and check that the count and sum equal those of the distinct records.